The command-line parser has no way to declare an option that works as a plain flag but can also take a value when written as "--name=value". Some commands need such an option, and the options help should show the value as optional.

Today an option in the Arguments constructor falls into one of two cases, decided by valueName. If valueName is null, the option is a flag, and "--name=value" throws "takes no value". If valueName is set, a value is required, either after "=" or in the next argument. OptionsHelp prints either "--name" alone or "--name VALUE". Neither case covers an option whose value may be left out. I add a boolean, optionalValue, to Option, defaulting to false so existing declarations keep their current behaviour. When it is set, only "--name=value" supplies a value. A bare "--name" leaves the value empty and never takes the next argument, because doing so would make a following positional argument ambiguous.

For help output the synopsis becomes "--name[=VALUE]". That form assumes valueName is set whenever optionalValue is, which the field's comment requires. A test should cover three things. First, a bare flag gives an empty value and leaves the next argument alone. Second, "--name=x" gives "x". Third, the help shows the bracketed form.